Opening photos currently throws away everything already loaded. The new choice replaces the whole list, clears the selection and preview, and abandons any import still running. Users who want to build up a batch in several steps lose their work. Opening photos should add them to those already loaded. Files already present should be skipped and counted. Whatever photo the user is looking at should stay selected. The first newly added photo should appear once it is read, unless the user has meanwhile picked another photo or removed that one. Thumbnail reading must keep reporting progress and its final count of unreadable photos.

Today `ImportRun` holds a `PhotoService&` and does the service's bookkeeping itself. `start` sets `processingThumbnail` to true. Each answer in `onAnswer` writes `thumbnail` and `basicEntity` straight onto the record and calls `prepareImportedPhoto`. If the answer is for index 0 and `selectFileIndex` is -1, it selects photo 0. It calls `notifyListeners` every fifth answer. At the end it clears the flag and emits the service's `importEnded` before `done`. When a newer list replaces the photos, the service calls `abandon`, which sets `_abandoned` and clears the pool, so late answers are dropped.

All of that assumes one list and one run at a time, and that fails once opening photos appends instead of replaces. The run's index 0 is no longer the list's index 0. "`selectFileIndex` is -1" says nothing about whether the user chose a photo while reading. If two runs overlap, the one that finishes first would clear `processingThumbnail` while the other is still going. Abandoning also stops making sense, because an addition never invalidates earlier photos.

So I want the run to do only its own job and report. It sets the result on the photo through `setRead(thumbnail, basicEntity)`, so the photo owns its state. It then emits `photoRead(photo, index)`, emits `batchRead` every fifth answer, and emits `finished(photos, unreadable)` once the counter reaches the record count. The run drops its service reference, the `processingThumbnail` writes, the selection logic and `abandon`. The failure path stays the same in substance: log a warning, clear the bytes, fill in the error (with "the photo could not be decoded" when the worker gave none), and count the photo as unreadable. It now edits a local copy of the thumbnail before handing it over.

The owner of the photo list will hold the runs, decide whether anything is importing, and forward these signals. `PhotoService` then does `prepareImportedPhoto` and picks the first photo of an addition only when it is still in the list and the current photo is the one from when the addition started. The header changes to match, including the records type becoming `QList<PhotoPtr>`. The service's destructor has to disconnect from the set before deleting it, so that no run answers into a half-destroyed service. Callers that read `imageList`, `selectFileIndex` and `processingThumbnail` as fields probably need to move to the accessors. A photo removed during a run is still read; that is harmless because the service checks whether it is still in the list.

Tests should drive a run with no service at all. `photoRead` should fire once per record with the right index. `batchRead` should fire after every fifth answer. `finished` should fire exactly once with the record count and the number of failures. A failed photo should end with empty bytes and the fallback error text. On the service side, adding photos while another is selected must not move the selection, and the first new photo should become current when nothing changed in between.